The cost-table routines (jsb2, jsb3, jsb5, rejxb, computeCost, jsall, addh, applyMarketPrices) all take the whole application state as well as a project context. That makes them harder to call and test, and it hides what they really depend on. They should need only the project context, item code and totals they actually use.

Today jsb5, like its siblings, takes the project context, the current item code and the FeeTotals, and then the full state object before the error pointer. The context already carries the project connection and settings these computations need, so the extra state argument is probably redundant. It couples pure fee logic to the UI-level state and invites hidden reads of globals. I will drop the parameter instead of wrapping the call in an overload, because keeping both signatures would leave the coupling available and the call sites ambiguous. I still need to check each body for any remaining use of the state and route it through the context.

Every caller has to change together. That means this Table 5 test, plus the table 2 and table 3 tests, quota entry, conversions, broadcast small-labour and market-price tests, and the production callers. The tests should confirm behaviour is unchanged. For this test, a building-and-installation total of 6000000 should still give 192200 on the construction-stage supervision row.